The sources are not laid out consistently. Some short functions sit on one line and others use full braces. Continuation lines break in different places, and comment spacing varies. This makes diffs noisy and reviews harder. I want the whole codebase in one uniform layout, with no change at all in behaviour, so that later edits show only real changes.

In this file several tiny handlers put the whole body on the signature line: ClickTracker::press, Label::mousePressEvent, Label::mouseDoubleClickEvent and PictureBox::mousePressEvent. Their neighbours, such as ClickTracker::release and Label::mouseReleaseEvent, use the normal brace-on-its-own-line form. The same mix shows up elsewhere. Form23's handlers and setProgramTitle are one-liners, a long messageBox call wraps mid-expression, and trailing comments have extra spaces before them. Ternaries and boolean chains put the operator at the start of the continuation line, while other code puts it at the end.

I would rather run the project's formatter over every file in one pass than hand-fix only this file. Fixing by hand would leave other spots out of line and let the two layouts drift apart again. So the one-line bodies expand to full braces, boolean operators move to the end of the line, and long lines wrap at the call's argument list. Nothing semantic may change. The comments, such as the one about a label taking its own presses, stay word for word, and each statement stays exactly as it is. The test table's "right button" entry is only re-wrapped. The existing click tests (kClickCases through sendMouse) should keep passing with only their layout changed, since that is the check that the reflow kept behaviour. A formatter check would then guard the layout from here on.